The main window's child controls (the coordinate edits, the Save, Open map and GPX buttons, the picture view and the position readout) are public fields of the window class, and the constructor builds them inline. Any code can reach in and change them, and building the widgets is mixed up with the window's own behaviour. The controls should move out of the window's public surface into a separate form that owns their creation and layout. Tests still need a clear, deliberate way to reach them. Everything the user sees and does must behave exactly as it does now.

Right now `TfrmMain` builds its widgets in `BuildControls`. A small `Place` helper sets each control's object name and geometry. The same function sets the label alignment, the Save button's cursor, switches off auto-default on the three buttons, removes focus from the labels and panels, fixes the tab order from `edX` through `btOpenGPX`, and then connects signals such as `PictureView::MouseMoved`. The controls it creates (`edX`, `edY`, `edLat`, `edLon`, `btSave`, `BitBtn1`, `btOpenGPX`, `Image1`, `stCurrentPos` and the rest) are plain public pointers on the window. The interaction tests here use them directly: to type into fields, click Save, move the mouse over the picture and read the readout.

I want construction and layout in their own form object that the window holds as `ui`. The constructor calls `ui.SetupUi(*this)` and then a slimmer `ConnectControls` that only wires behaviour. Once the pointers live inside `ui`, they are no longer fields on the window, so every test that names `f.window->edX` or `window->btSave` stops compiling. Tests really do need the widgets, because `QTest::keyClicks`, `mouseMove` and `mouseClick` all want the actual `QWidget`.

I could make the form public, or declare each test class a friend. Making `ui` public would bring back the exposure I am trying to remove, just one level deeper. Friending spreads knowledge of the window's internals across several test classes, and every new test file would need another friend line. I prefer a single accessor with an explicit test-only name. It returns the control set, so any reach into the widgets is visible and searchable. The accessor has to be callable on a const window, because `FieldsOf` takes `const TfrmMain &`. It still has to hand back pointers that allow `clear()`, `setText`, `setFocus` and `click()`, which the `Type` helper and other tests call. So it returns pointers to non-const widgets held in a const form.

In this file the work is mechanical. Every reach for a control goes through that accessor: `FieldsOf`, `Type`, `Started::Save` and `ClickAt`, the readout and drag tests, the test that edits `edLat` before saving, the Return/Escape loop over `edLon` and `btSave`, and the direct `btSave->click()`. State that is not a widget, such as `LastX`, `LastY`, `Points` and `BitmapFileName`, stays on the window and is still read directly, so I leave those alone. The layout tests and the GPX overlay fixture need the same change. Any other file that touches the controls directly still needs a check before this builds.

There are a few risks to watch. The structured binding in `Type` builds `std::pair {w.ControlsForTest().edX, fields.x}`, so the accessor must return something whose members deduce to the same pointer types as before. Otherwise the initializer list stops being homogeneous. The parent chain also matters: the layout test compares `parentWidget()->objectName()`, so the form has to keep `stCurrentPos` inside `pnlRightTop` and the edits inside `Panel1` exactly as `BuildControls` did. The same goes for tab order, focus policies and the buttons' auto-default settings.

The tests should stay exactly as strong as they are; only the way they reach the widgets changes. They still pin down that the readout shows "120 x 45" and "-5 x -7" while dragging outside, that releasing outside records no click, and that Enter and Escape on `edLon` and `btSave` trigger nothing. They also pin down the tab cycle back to `edX`, the picture geometry `QRect(16, 58, 633, 410)` when no picture is loaded, and the cursor shapes. If all of these pass unchanged, the move into the form has kept the window's behaviour.